A level file can only read so many bytes of XML while it loads. Nothing bounds what that load makes the game hold, though: the pictures, animations and other resources it pulls in. The level's scripts and console lines also keep loading things after the load has finished, and those go unaccounted too. We want every level to have its own allowance for what it loads, counted from when it loads and through what its scripts do while it is the current level. A file that fails to load must leave the current level and its allowance as they are. Game-owned things, such as the menu's pictures, must not count against the level.

Today LoadFromFile opens a CXmlLoadScope named after the file, so the bytes of the files the level names are bounded, and it opens a CLogRepeatFold for repeated warnings. Nothing charges the resources those records create. SetAsData does the same for an in-memory tree under the name "Level". Once XmlConvertTo returns, the level lives on through myScriptedEvents and the level console, and whatever those load belongs to no one. I'll give the level a load budget of level_budget_bytes, stored somewhere global that LevelBudget() returns. Each load path charges into a budget through a CLoadBudgetScope held for the conversion.

In LoadFromFile I build a fresh local CLoadBudget, reset it with the same owner string the XML scope uses, and charge the conversion to that local. Only after the conversion succeeds and the scripts are renamed do I copy it into LevelBudget(). The early returns between reading the tree and converting it (the paths that give no level) then leave the old level's budget untouched. Resetting the shared budget up front would wipe it before we know the file is good. SetAsData has no failure return, so it resets and charges LevelBudget() directly. Because the budget is copied, CLoadBudget needs to be copyable, and that still needs a look.

Outside this file, CLevelConsole::Run opens a scope on LevelBudget() for each line, so a background element or camera animation a script loads is charged to the level. The menu command opens a null scope so menu pictures are not charged. Tests should pin down several things. A failed LoadFromFile leaves the previous budget's usage and owner intact. A successful load replaces it. A console line's load is charged after the load. Opening the menu charges nothing.